The table that wires each menu action to its handler in TFormPrincipal::BuildActions is in an order that tells a reader nothing. Handlers for image loading, histogram work, thresholds, analysis and window arrangement are mixed together. Now that the handlers live in several source units, finding where an action's code lives, or checking that a unit's handlers are all wired, means searching the whole project. I want the table ordered so it can be read by unit, with a short note naming each unit. Every action must stay bound to the same handler, and nothing else may change.

BuildActions declares a local Handler struct that pairs a QAction pointer with a pointer to a TFormPrincipal member function. It then loops over a const array of these and calls vandrel::OnTriggered for each entry with a lambda that invokes the member. The array starts with Fechar, then runs through Abrir_Imagem, SalvarImagem, Desfazer, Refazer, the histogram actions, Limiares, the imaging filters, the phase actions and EditarPadrao. Composicao, Analise, CompoSemImagem and the window arrangement actions such as Cascata, LadoHorizontal and LadoVertical come last. The order has no meaning, and that is the whole problem. Each entry only adds a connection, so the order has no effect on behaviour.

The handlers are split across units. As I understand the layout, the unit for the principal form holds the mode switches, window arrangement, copy and exit. ImagingCommands.cpp holds open, save and the pixel operations: contrast, similar colours, brightness, mean filter and greyscale. HistogramCommands.cpp holds undo/redo, selection, the histogram views and phase creation and saving. ThresholdCommands.cpp holds Limiares. AnalysisCommands.cpp holds MostrarLista and EditarPadrao. I still need to confirm each of these placements against the actual definitions before writing the group comments. A wrong label would be worse than none.

I could split the table into one array per unit, or let each unit register its own actions through a helper. I'm not doing either. Both would add declarations and change how wiring is structured, for a readability gain that a few comments give just as well. A single flat table also makes it easy to see that every action is bound exactly once. So I keep one array and reorder it into blocks, with one comment line per block naming the unit. I also add a line above the array saying that the table is grouped by the unit that holds the handler.

The risk is in the shuffle. An entry dropped while moving lines means a dead menu item. A duplicated entry means the handler fires twice per click, because OnTriggered probably connects additively. I will check that the new array has exactly the same set of pairs as the old one: the same count, no repeats, and each action still paired with its own Execute method. The entries between CompoSemImagem and Cascata stay where they are, so only the moved entries need checking. No other file has to change for this. The Handler struct, the loop and the lambda capture stay as they are.

A test should confirm that every action in the table triggers its intended handler once and only once. One way is to trigger each QAction on a constructed form and record which Execute runs, or at least to count connections per action. A simpler check also covers it: compare the set of action/handler pairs against a fixed expected list, which pins the mapping regardless of order.